When an import run lists an order's "原片" and "原始档" folders for the service, the listing should contain only regular files that actually sit in those folders. Symbolic links, including dangling ones, should not appear. A folder that is itself a link, or an order folder that is a link, should contribute nothing. Names containing a backslash should also be left out, because the service would read them as nested paths. Listing the same folder twice should give the same answer, and nothing outside the order's tree should change. Otherwise the service is told about files the order does not really hold.

`ImportReport::listOrderFolder(order, Originals)` returns a `FolderListing` with `imgnames`, `rawimgnames`, `jpegCount` and `rawCount`. The existing tests only use ordinary folders with ordinary files. My guess is that the listing walks the folders with a plain directory listing. If so, it follows links, reports a link's target size under the link's name, and treats a linked "原片" or a linked order folder as if the files behind it belonged to the order. A file whose name contains backslashes is also listed as-is. The service would read that name as a deeper path, such as deep/deeper/victim.jpg.

The rule I want is simple: list only what really lies in the folder. The copy job and the delete job are getting the same treatment, since both now receive the order folder. So the report side has to agree with them. Otherwise the listing would tell the service about entries that the copy refuses to write and the delete refuses to remove. I'd rather reject links and backslash names outright than resolve them and check where they point. Resolving still lets a linked folder pass when its target happens to sit somewhere plausible, and it makes the listing depend on things outside the order. A dangling link has no target to check at all, so rejecting it needs no special handling.

The edge cases decide what the listing returns. A link planted beside a real file in "原片" or "原始档" is dropped, and the real file keeps its own size. If "原片" is replaced by a link to an outside folder, the JPEG side comes back empty while the RAW side still lists `own.cr2`. If the whole order folder is a link, both sides come back empty. In every case the counts must equal the number of names listed, so a skipped entry must not slip into a count. I also want the listing to leave the tree as it found it, so that running it twice gives the same result.

The test gets a data-driven slot, `hostileTrees`. It takes its cases from the shared hostile-tree support used by the other job tests, and writes files with the tree fixture helper. Each case builds an order containing `own.jpg` ("own", size 3) and `own.cr2` ("own raw", size 7). It then plants the case's hostile entry and adjusts the expected maps. For a linked subfolder only the JPEG map is cleared. For a linked order folder both maps are cleared.

The test then lists the folder in two rounds. In each round it compares the listed names and sizes with the expected maps and checks each count against the size of its map. At the end it asks the hostile tree whether the victim and the outside folder are untouched, and reports what changed if they are not. The file's header comment should also say that the listing holds only what really lies in the folders, whatever the tree holds.